Uninstall goes ahead when the install folder is one the player chose but isn't there now, and the launcher holds no record of it because an earlier launcher kept none. The game may sit on a disconnected drive, so uninstall should refuse here as it does for a known lost folder.

Today `uninstall_refusal` asks `find_known_game_folder` about the folder. That function answers `NotKnown` whenever the record is missing or names another folder. So a chosen folder that is missing, and that no earlier launcher remembered, never counts as lost. The uninstall then removes the launcher's files while the game may still be on a drive that isn't plugged in. The status check now settles this case through `judge_install_folder`, which falls back on `find_install_folder`. Uninstall should judge the folder the same way instead of carrying its own narrower check. I'll call `find_install_folder(engine, folder)` here and extend the comment to cover the unremembered case.

Probably `find_install_folder` leaves the default install folder out, as `default_folder` does elsewhere, so a missing default folder doesn't block uninstall. That still needs a look. I also need to check that `lost_folder_uninstall_text` reads sensibly for both `Missing` and `Unreachable` when no record exists. Tests should pin down three things. A chosen folder with no record, missing or unreachable, must be refused. The missing default folder must not be refused. The known-record results must stay as before.